Today the only way to write the settings file is to save the ten option values, plus what Save As remembers when it is given. Other parts of the program that want to keep their own group of values in the same file have no way to do it. They would either have to write all the options too, or open the file themselves and skip the careful save. The careful save keeps the other keys in the file, writes a scratch copy, makes sure the text reaches the disk and reports failures. Other groups should be able to save through that same path, alone or together with the options.

At present, saveOptions is tied to the options. It works out the file name, reads the earlier file through openSettingsToRead, makes a scratch file, and hands everything to settingsText. settingsText copies every earlier key into a scratch QSettings. Then it writes the kGroup values (the check keys, kDirectoryLevels, kGridLines, the text keys) and, if given, the Save As memory. Finally it syncs and reads the bytes back. The part that preserves other keys and reports failures is generic. Only the middle, the group writing, is option-specific, and that coupling is why nothing else can use the path.

My plan is to lift that middle step out as a callable. I will declare a SettingsWriter in the header as a std::function taking a QSettings reference, which means adding an include of functional there. settingsText then takes the writer instead of the controls and the optional SaveAsMemory, and calls it between the copy and the sync. The body of the current saveOptions becomes a new saveSettings(write) that does the file, scratch and report work. saveOptions shrinks to a call to saveSettings with a lambda that writes the kGroup values, the Save As memory when present, and then an optional extra writer, also, when it is non-empty. The lambda captures by reference, which is fine because saveSettings runs it before returning. I could instead add more optional parameters to saveOptions for each new group. That would keep growing the signature and still would not let a group save without rewriting all the options. A writer callback covers both cases.

The also parameter defaults to an empty function, and saveAs keeps its nullopt default, so existing callers of saveOptions compile unchanged. The empty-function check guards against calling an empty std::function, which would throw. saveOptions promises never to throw, so that check matters. A writer passed straight to saveSettings is called without such a check, so callers of saveSettings need to pass a real one. The header comments need updating to describe also and the new saveSettings.

Tests should pin down several things. Keys outside kGroup survive a saveSettings call that writes only its own group. saveOptions with an also writer puts both the option values and the extra group into the file. saveOptions with no extra arguments produces the same file text as before. A store error still comes back as report.failure rather than an exception.